When messages for Claude are delivered, from the phone or over the internet, the log entry about them is built separately in two places, and the result of saving the state is ignored. If the save fails, for example because the disk is full, nothing says so. The user should be told that the messages still wait in For Claude.

Today both the phone handler and the remote delivery path each make their own "N messages for Claude" text. They lock the state, push a log line with kind "claude" and call save_state, then drop what it reports. The two copies differ only in the " (over the internet)" suffix. save_state now returns a SaveReport, so an ignored failure means a lost log line that the user is never told about. I am adding one helper next to write_claude_messages. It takes the count and the via string, builds the singular or plural text, adds the suffix only when via is "internet", and saves. If the report is not ok, it pushes a "waiting" line that joins the save error with " - the messages are in For Claude". The messages are already written as files, so telling the user where they are is enough. It does not need to fail the request.

The callers change with it. answer_notes calls the helper when n > 0. deliver_remote also calls it on the path where take_incoming_notes fails, so messages already written still get logged before it returns the error. The helper assumes a count above zero, so callers check that first. A test should cover one message and several, the internet suffix, and a failing file system that leaves the "waiting" line in the log.